Several COM classes each carry their own hand-written copy of QueryInterface, AddRef and Release, along with their own reference counter. This CAN port callback is one of them. The copies are nearly identical, but the counter types differ and so do the starting counts. Each class should get IUnknown from one shared implementation, so the behaviour is the same everywhere and is maintained in one place.

Today CCanCallBack in the GUI port declares QueryInterface, AddRef and Release itself and keeps a LONG m_refCount that starts at 1. It counts with InterlockedIncrement and InterlockedDecrement and deletes itself at zero. QueryInterface answers IID_IUnknown and IID_ICanCallBack and otherwise returns E_NOINTERFACE with a null pointer. The console callback, the type library, the class factory and the connection enumerators repeat this same pattern with small variations: std::atomic or volatile LONG, and an initial count of 0 or 1. I am moving all of them onto a templated velnor::com::UnknownImpl<Interface, IID>. The alternative would be to keep the copies and tidy them one by one, which leaves the variations in place.

The important edge case is the starting count. This callback is created with one reference held by its creator, so its constructor must pass 1 to the base. The console callback starts at 0 and stays default-constructed. The destructor becomes an override of the base's virtual one, so deleting through the base still runs the right destructor. CComClassFactory still overrides AddRef and Release to drive the module lock, now chaining to the base. It must not touch this after the base's final Release. Tests should pin the count returned on creation and after AddRef and Release, that QueryInterface answers IUnknown and the interface IID and rejects others with a nulled pointer, and that the object is deleted at zero.